The UI test harness that launches the program in a window always copies the program from the build output. It ignores MG_PROGRAM_UNDER_TEST, which the other test runner already honours. A sweep that should run one fixed copy of the program can therefore silently test whatever was rebuilt in the meantime.

The harness also always runs the program in a fresh temporary folder of its own. A test cannot name the folder or prepare it once the program and its files are in place but before launch. Tests that check what the program leaves on disk, such as whether a failed write keeps the old file, need that control.

Today this file has its own private ToolboxExe that only takes MG_TOOLBOX_EXE and turns forward slashes into backslashes. The other runner keeps a second copy that first reads MG_PROGRAM_UNDER_TEST. I'll move the environment-aware version out of the anonymous namespace here, declare it in the header, and delete the duplicate in the other runner, so both harnesses choose the program the same way. The bound check stays as it is: a length of zero, or a value that doesn't fit in MAX_PATH, falls back to the built path rather than using a truncated name.

Start currently hard-wires dir_. It copies minggui.exe to dir_.File, writes the option files there, and launches with dir_.path() as the working folder. directory() and File() also read dir_. I'll add a where_ member that is options.directory when given and dir_.path() otherwise. Start will copy the program, write the files and launch in where_, and directory() and File() will read it too. File becomes a plain where_ plus backslash plus name, because dir_.File no longer applies when the folder is someone else's. dir_ is still created either way; an empty temp folder costs nothing. The clock file stays in clockDir_, outside the program's folder, so folder listings aren't polluted. When a test names its own folder, the test clears it; the header should say so.

The new beforeStart callback runs after the executable, the files and the clock file are written, and before the ChildProcess is created. A test can then lock or seed a file, for instance to make the program's now all-or-nothing WriteFile fail, and later list the folder. Exposing process() lets such tests wait on or inspect the child directly.

Tests should pin down these points. With a directory given, directory() and File() point into it and the program runs there. The callback sees minggui.exe already in place. MG_PROGRAM_UNDER_TEST, when set, decides which copy is launched.